Plan rows fill their entries lazily, from memo block numbers noted at the read. If another program copies a backup over the open plan, or rewrites a memo in its old blocks, rows reached later (scrolled to, printed, reported) show whatever those blocks now hold, which can be another employee's absences. A read that overlaps such a write may also pick up half-written memo references. Rows reached after the files change should show no entries rather than foreign ones. The user should be told, and the plan read again. A read during which the files changed should be repeated.

Today `PlanRows::read` keeps each row's memo blocks and parses them in `ready` when the row is first reached, through the memo file opened with the read. This assumes memo blocks, once written, stay put. That holds for the writers we know, but not for a `cp` of a backup over the plan: the inode and the open handle stay the same while the bytes change underneath. `laterMemo` then reads the new content at the old block numbers. If `memo_.view` fails, it silently returns empty, on the theory that the memo was read whole before. Nothing notices that the files moved on, and the read itself has no guard against a writer working during it.

I want a cheap, stat-level view of the dbf and memo files, without reading them. I record it as a read begins and compare it again whenever a row still waiting for its entries is reached. The read already has a table stamp, but that serves refill decisions at the next step. It says nothing about lazily reached rows in between. Parsing every row eagerly would avoid the problem but throw away the point of lazy filling.

Once I see a change, or a memo view fails, I mark the rows stale, drop the row's pending blocks so it shows no entries, and tell the owner through a handler. This happens once per read, and the memo failure's `Result` is passed along so a damaged memo can be named. The handler fires mid-paint, so the form has to defer its rebuild. It should also wait while a modal dialog may hold the plan's pending record.

The read becomes a loop of a few tries. I look before and after each attempt, and after an attempt that saw a change I reset `last_` so no step refills possibly torn rows. A new read must clear the stale flag. `clear` also forgets the paths, so a plan never read does not count as changed, and an empty memo path means there is no memo to stat. Reports need every shown row whole, so I add a way to force that and say whether the files held meanwhile. Building the grid should make the rows on screen whole right away, so the screen reflects the read rather than a later paint. Where commands copy or print rows, they probably need to check for changes first, and that still needs a look.

The test should write a backup whose memo block for May now belongs to someone else, then copy it over both files in place. After that it should check that the change is reported, every shown row is empty, the handler ran exactly once, and making the rows whole fails. A fresh read should then report no change and match freshly computed cells.